A PDF page whose Form XObjects paint each other, or themselves, several times can make the importer's work grow exponentially while staying under the depth limit. The import effectively hangs. Painting should stop after a bounded number of Forms per page, and the import should still finish.

Today PaintXObject refuses to go deeper once m_formDepth reaches kMaxFormDepth, which stops a Form that paints itself in a single chain. It does not stop branching. A Form that has no resources of its own sees the page's resources, so content like "/X1 Do /X1 Do" calls itself twice at every level. Under the depth limit alone that is about 2^32 paints. The depth check bounds the length of any one path, not the total number of paints.

I want a count of Form paints per page, shared by the page and every nested converter. I'll follow the pattern of m_nextNewColour: a pointer, m_formPaints, that points by default at the converter's own int. ConvertPage resets it to zero before each page. PaintXObject checks it next to the depth check and increments it. Every nested converter gets the same pointer. A test should build exactly this self-doubling Form and check that the page ends up with exactly kMaxFormPaints lines, because each paint strokes one line.